The clock window's Messages button only shows a "not available yet" notice. Employees can't read their messages, and nothing can be printed or saved as PDF from the clock. The clock should support employee messages, mailboxes, bulletins, birthdays and alerts, and it must stay testable without real dialogs.

Today ClockWindowHooks lets the hosting program and tests replace the window's interactive pieces, such as the mail transport and the card-creation screen. Form1 still connects EmployeeColumn::messagesClicked to notAvailableYet. The messages feature I'm wiring in needs three interactions that the window shouldn't hard-code. The first is picking which employee is asking, which gives back a slot. The second is choosing where a message prints. The third is choosing the PDF path for the alert print option. I'm adding these as optional std::function hooks next to the existing ones, returning std::optional so a cancel reads as nullopt. The header also needs the printer-window include for PrintRequest. When a hook is unset, the printer window or a file dialog is probably the fallback. I'd rather do that than build dialogs inside Form1, because hooks keep the window drivable in tests.

Form1 then passes these hooks, along with hooks_.printers, into the messages context. It has to keep a reference to questions_ so it can check the PIN once a name is chosen. The app's main fills askMessagesName from Form7::AskAlertName. Tests should check that a declined name gives no slot and opens nothing, that a cancelled print request prints nothing, and that a chosen slot leads to the PIN check.